If an administrator moves the master folder aside and copies it back while the library editor is open, the main window comes back in a bad state when the editor is closed. It reloads on the folder it opened at start-up, which is no longer the one at the path, so the write probe fails. The Library button is then probably unusable, and the user cannot reach Set Path, which is exactly what the refusals tell them to use. The Library button should stay usable, so that Set Path opens the folder now at the path and later saves go there, not into the moved-aside copy.

Right now `Quorvel::Form_Load` sets `probeOk` from `v.masterFolder.writable()` alone. The buttons, `libraryButton` among them, are enabled first, and I expect later code to lock the window down when `probeOk` is false; I still need to confirm exactly what it turns off. When the folder held open has been moved away, the probe is refused, because nothing is to be written beneath a folder that no longer sits at its path. So `probeOk` is false and the user is shut out of the one path back: opening the library editor and using Set Path.

I don't want to loosen `writable()`. It should keep refusing writes into the moved folder, since a write there would land in the copy that was moved aside. I also don't want `Form_Load` to quietly reopen whatever now sits at the path. The refusals tell the user to choose the folder with Set Path, and switching folders silently would go around that choice. Instead I'll give `MasterFolder` an `isMoved()` query, declared next to `writable()` in the header. It returns true only when a folder is held and `stillAtItsPath()` reports `platform::FileFault::FolderMoved`. With no folder held, or with any other fault, it returns false, so those cases keep their current handling. `Form_Load` will then treat a failed probe on a moved folder as good enough to keep the windows open. Each write still gets refused and says why.

The test should follow the real sequence. Start the main window with an index, and open the editor with Command1. Rename the master folder to a `.old` name and copy it back with `cp -a` through `QProcess`. Press Done (Command11) and wait for the main window. It should check that Command1 is enabled, then reopen the editor and use Set Path (Command14) in `QVYpath` with the master path. Finally, save a "Windows" library and assert that no prompts appeared, that `Windows.lst` exists under master and that it is not under the aside copy. The test file needs `QLineEdit`, `QProcess`, `QToolButton` and the `qvypath.h` include for this.